The replay tool prints a solved beam's reactions, point values, two-sided values and plot samples, but it computes them its own way: it evaluates the term lists directly, calls the two-sided helper, and sums terms over the mesh by hand. The results that users actually get from solve() go through other code, so a difference between the two would never show up in the replay output. I want every printed line produced exactly as the BeamResult produces it, with the same line names and values. Loads also need to be built the way the solver now expects.

Right now print_results keeps a local table pairing "nf", "sf", "bm" and "d" with the analysis's term lists. It prints eval_* lines by calling sing::eval_terms at each requested x, and get_* lines through results::two_sided_value. For the plot lines it prints the mesh as plot_x, then fills a buffer of -0.0 per list and calls results::add_terms over the mesh. None of these calls is the path a BeamResult takes. So the replay confirms only that the engine's term lists look right, not that the values users read come out right. The per-point summing test for add_terms is also going away, which tells me the tool should stop relying on that helper.

The fix is to ask the same questions the result object asks. For values at points I can describe each line by its name, an engine::Quantity and a results::Read mode. I get the terms with engine::terms_of and read each x with results::read, using Read::at for the eval_* names and Read::larger_side for the get_* names. That keeps all eight line names and their order as before: the four eval_ lines first, then get_normal_force, get_shear_force, get_bending_moment and get_deflection. For the plot I loop over results::plot_columns and gather each column with results::sample_column, appending every block the callback hands over and returning true so sampling runs to the end. Each line is printed as "plot_" plus the column's name. plot_x probably has to be one of those columns now, since the loop no longer prints it separately. I need to check that the column list starts with x and keeps the old nf, sf, bm, d order, or the output lines will be reordered.

I could have kept the local table and just swapped in the new functions one by one, but a table of (name, quantity, mode) says what each line means, and going over the library's own column list means a column added later shows up here without anyone editing the tool. A small print_values helper that takes a name and a span of doubles replaces the four hand-written print loops.

A few details stay as they are. If results::mesh_room returns nothing, print_results still returns early, leaving the plot_* lines missing as the failure signal. The mesh is still sized from the room and trimmed to what plotting_mesh reports. The never-stopping check is passed to sample_column as it was to the mesh. The sign of zero and the NaN bits that used to come from seeding add_terms with -0.0 now come from sample_column. That is the point of the change, but it may move bits in the expected output, so I should look at those before calling any change a regression.

In replay, engine::load_input now takes an arena, so the arena has to exist before the loads are built. I'll move its construction above the loop. The built loads may point into arena memory, so the arena also has to live until solve is done, and declaring it first guarantees that.

The test that matters is the replay's own golden output. Every case should print the same line names in the same order, and values should match BeamResult's reads, including the two-sided choice at supports and the values across the mesh. A case that runs out of mesh room should still end with no plot lines.